Each of our benchmark programs carries its own copy of the same helpers: reading CPU seconds from getrusage, reading resident memory from /proc/self/status, and writing a binary STL of a UV sphere of radius 40 standing on z = 0. The copies have already drifted; this program writes zero normals while another computes real facet normals. I want these helpers kept in one place that every benchmark uses, so the sphere test file and the CPU and memory figures mean the same thing in each program. Each program's command line and printed output should stay the same.

This benchmark has two jobs. Generate writes sphere.stl into a directory and loads it into a KzModel3D without a GL context. Open shows a view, opens an STL through OpenSTLFile, and prints the facet count, wall seconds, CPU seconds and RSS growth in kB. For this it keeps three private helpers in its anonymous namespace. CpuSeconds adds user and system time from getrusage. RssKb scans /proc/self/status for VmRSS and returns -1 if it finds nothing. WriteSphereStl builds rows and cols from the requested facet count and streams facets straight to a QDataStream with a zero normal. The other bench programs hold nearly the same RssKb and CpuSeconds. One of them has a Sphere built on a general WriteFacets that takes a flat corner list and writes the real normal from QVector3D::normal.

So the problem is duplication, not a bug in any one copy. I am splitting the sphere into two steps, making its corners and writing any list of corners as STL, rather than moving WriteSphereStl over as it is. The gear generator in the other program already needs a writer that takes corners, and a sphere writer that streams its own facets could not serve it. With a KzBench::SphereCorners and a KzBench::WriteStl in a shared header, Generate becomes a single call, and the gear and sphere modes of the other program use the same writer. The timing calls in Open just become KzBench::CpuSeconds and KzBench::RssKb. The printf format stays exactly as it is, so any script that reads this output is unaffected.

Three details need care. First, the header count: the old writer put 2*rows*cols in the header, while a corner-based writer writes corners.size()/3. These agree only if SphereCorners uses the same rows/cols formula, with minimums of 2 and 3, and the same a,b,c / a,c,d winding. The removed Sphere in the other program does, and I will keep that. Second, the normals: the zero normals this file wrote will probably become computed ones. I still need to check that LoadSTLFile ignores or recomputes stored normals, so that the load timings are not affected. Third, the error value: RssKb's -1 when VmRSS is missing should stay -1. Callers subtract two readings, and they do not check for it today.

Other helpers do not all move. One program keeps its own CpuSeconds(const rusage&), because it works from an rusage it already has. That overload has a different signature, so it does not clash with the shared one. PeakRssMb, PeakKb and the gear generator also stay where they are. Once the helpers are gone, some includes in this file may no longer be used, such as QDataStream, cmath and possibly sys/resource.h. That still needs a look, and cstdio is still needed for printf. The build setup for each bench target also needs checking, so the shared header and any source file behind it are compiled into every one of them.

A test should check that Generate with a given facet count writes an STL whose header count equals 2*rows*cols and whose file size matches that count, and that a model loads from it. It should also check that the sphere mode of the other program writes a file identical to Generate's for the same count. Finally, Open should still print four fields, with a non-negative CPU delta.